The header comments on awaited structure layouts leave users guessing. They do not say that a refused layout makes the load answer false. They do not say that a structure which does not name its base's C++ data cannot know its size and fails the check. The end-of-load report does not say it also covers structures whose base never came. The contract should be stated plainly so callers know what to expect.

Right now the comment above MemberPlace says that a structure registered before a base of its chain is checked once every base is registered. Each member must sit at its C++ offset and the structure must be `size` bytes, with -1 meaning no data to check. A failing layout is reported and its class's handles are unset. It says nothing about what the load itself returns. AwaitedSlotsLanded's comment lists only an override whose base never came as a check that "still waits". From the project's behaviour, a structure whose base never arrives probably also waits and is reported there, and the load answering false probably comes from that same function. I still need to confirm both against the implementation.

The subtle case is a structure that does not name its base's C++ data through BaseData. Its size depends on the base, so it cannot be known before the base comes, and the check fails. Users need that warning next to the declaration rather than discovering it. I'm only rewording these two comments and changing no code. A test should pin down three things: a mismatched layout unsets the handles and the load returns false; a structure without BaseData fails; an absent base makes AwaitedSlotsLanded return false.